The frame renderer still leaves out the background frame and the main player sprite, so the game world is drawn without the player. Each frame should draw both. When the graphic for either one is missing, the frame should log the usual "INVALID HANDLE" error and carry on. This way broken assets show up in the log instead of failing silently.

Today the minimal-game startup test expects the quit request line to come straight after "ENGINE LOOP: active!". That holds because the one frame drawn before the loop's first tick draws nothing that can fail. Once DRAWFRAME also draws the background frame and the main player by facing, that frame will try both. The fixture has no world files, so both handles are invalid. Each draw then logs error 258, "INVALID HANDLE". I'd rather pin the exact log than loosen the test to "somewhere after": the request must sit exactly three lines after the loop marker. The two lines between must be error 258 with LINE 7301 and LINE 7501, in that order, background before player. That pins both the draw order and the line numbers the errors report.

I use ASSERT_EQ on the distance so the loop[1] and loop[2] lookups never read past the end. The comment should say why those two lines appear. Other fixtures that draw frames probably need a look too, for example a fade test that relies on a plain white map. Those fixtures should probably give the main player a valid graphic, or a facing that draws nothing.